When a dataset posts many rows, every posted row is held as a full set of QVariant values. That costs far more memory than the packed form used for fetched rows, which matters for long batch inserts. Posted rows should be kept in the same compact form, and setting field values from code should avoid unneeded conversion work. One thing must hold: a row read back from the dataset after posting has to equal what a fresh read of the table returns, for every column type and for nulls. That covers text cut and padded to its column, numbers at the column's scale, dates, times, blobs and octets.

Today, when a row is appended or edited and then posted, the dataset keeps the edit buffer's values for that row. Fetched rows are stored packed through Query::packRow and keepPacked, but posted rows stay as a vector of QVariants. A run that posts thousands of rows therefore holds a full variant vector for each one. Setting a value also always goes through field.coerce and then sameValue, even when the value already has the field's type. The null checks combine isNull() and isValid(), and they are asked several times for every value set.

My plan is to pack a posted row from the buffer the way the engine would store it. The dataset already has the layout from m_query->packedLayout(), so the packing needs a static Query::packValues that takes the values column by column. When a DataSet opens, I build a map from layout column to field index. It is valid only if every field is a Data field with its own distinct column, and every column is covered. Otherwise I clear the map and fall back to the current unpacked storage. Calculated fields also make keepPosted return false. The fallback is also used when the row has more fields than the fixed pointer array holds, or when packValues refuses a value such as an invalid date.

The hard part is making the packed row match the database exactly. CHAR must be padded with spaces to its length. VARCHAR is cut to its length, with the length written ahead of the bytes. NUMERIC values are rounded to the column's scale, so 1234.565 and 0.005 come back as the engine rounds them. FLOAT has to be narrowed to float. Non-ASCII text must be written as encoded bytes, not truncated characters. OCTETS and binary blobs keep their bytes. A typed null has to set the null bit. For fast paths I read int, qint64 and double in place, and I copy plain ASCII strings directly. I read the null flag straight from the variant through an inline semValor helper, which replaces the isNull/isValid pair in sameValue, coerce and setSlotValue. In setSlotValue I skip coerce when there is no onValidate and the value already has the field's metatype and fits the text width.

I chose this over converting the row through a read-back query after each post. That would cost a round trip per row, and it would defeat the purpose of fast batch posting.

The test should append rows covering every column type: accented text, CHAR shorter than its length, edge numerics, a leap-day date, millisecond time and timestamp, boolean, text and binary blobs, and octets. It should also include an all-null row and a row with empty text and the minimum SMALLINT, then edit one row. Afterwards, comparing every field of the posted dataset with a fresh SELECT of the table pins down both the null state and the value equality.